Passing a cursor code the platform layer does not know should be refused with a logged message naming the code, not acted on. Valid cursor codes must keep working without any log noise, so a bad caller is easy to spot.

The platform layer's gui_plat_set_cursor takes an integer cursor code and probably maps it to a toolkit cursor through a table or switch. Nothing makes sure a code outside the known set is turned away. A value past the end could read beyond the table or quietly do something undefined, and nothing would tell the caller. I want a range check up front. When it fails, the function logs "unknown cursor N" and returns without touching the current cursor. I prefer that to an assert or abort, because it matches how the layer already reports bad input through the log (the frame truncation messages). I also prefer it to silently falling back to a default cursor, which would hide the caller's mistake. Negative codes should go down the same path as codes that are too high.

The test has to pin both sides. Several known codes, including 0 and 13 at the edges, must produce no log at all. Then 14, just past 13, must produce the "unknown cursor 14" message. LogCapture makes both checks straightforward.